The hand-written loop code for the SQL table breaks when the table name or a column name is a reserved word or contains special characters, because the identifiers are used bare. NextPlain also fetches the current key in a separate read and then builds literal values from it. Every generated statement should quote its identifiers. Finding the next record should work directly from the current row's own values.

HandLoops builds its SQL text in the constructor by splicing in the table name and the column names NAME, NR, ORT and so on without brackets. A table or column whose name needs delimiting therefore breaks the SELECT and UPDATE statements. The procedure names are already bracketed, which leaves the table and columns as the odd ones out. I will store table_ with brackets already around it and bracket every column in select_by_id_ and update_set_. The header comments will be updated so the bracketed form is clear.

NextPlain currently calls ReadKey, which runs select_key_ to fetch NAME and NR into local buffers. The follow-up query is then built from Literal, which trims trailing blanks and doubles quotes. I would rather the next-record query compare against the values of rec_id's own row inside SQL. That removes ReadKey, select_key_ and Literal completely, so their declarations go too.

Tests should cover a name containing a quote and one with trailing blanks. They should also check ordering when NAME and NR are tied, where RecId breaks the tie, and the case where rec_id is the last record.